The session's instruction and up-to-breakpoint runs go to the end in one call, so a front end cannot run them piece by piece and keep working between the pieces. The session should offer the same runs, advanced by the caller a slice of cycles at a time, with identical results and kept box texts.

Today Instrucciones and HastaBreakpoint clear anfitrion_->mensajes and hand the whole run to motor_. The run's state lives inside the simulator: a Corrida member holding a pointer to the caller's options plus the running ResultadoEjecucion, and CicloDeCorrida, InstruccionDeCorrida and HastaBreakpointDeCorrida loop on the call stack. That includes the 20/100-cycle no-progress limits and the breakpoint loop that asks every 50 instructions. The progreso callback only reports from inside that loop. It cannot hand control back, so a resumable run needs its state in an object of its own.

I'll move that loop into a run object that the simulator befriends so it can drive cycles and read findeinstruccion_, and drop Corrida. The object outlives the call, so it must own its OpcionesEjecucion. PorTramos therefore takes them by value and moves them in. It clears the kept messages first, so the boxes kept are those since it was made. It holds a reference to the engine, which is probably rebuilt by Reinicia, so I'll document it as valid only until then. The engine's one-shot runs should probably go through the same object. Tests should check that a run done in slices matches a one-shot run in cycles, instructions and end reason, including the breakpoint, no-breakpoints and no-progress endings.